Merging a large batch file is slower than it needs to be. The merge handles millions of lines, and for each valid one it copies the whole set of text fields it has just cut into another record before handing them on. That per-line copying adds up across the run. I want merging to stop making this copy while still adding the same samples. When a database error hits a line, the alert must still name that line's adverse event, drug and date.

In mergeBatch, each valid line leads to `record = cutRecord.fields`, which copies every QString in the cut fields. `AddBatchSample` and the database-error alert in the catch block then read from `record`. The copy exists only so that one name can refer to "the fields of this line", whichever branch produced them. I will declare a pointer to const `ParseLabData::RecordFields` before the try. It starts at `&record` and is repointed to `&cutRecord.fields` when the verdict is Valid. `AddBatchSample` and the alert read through it. The pointer is declared outside the try so the catch can still use it. This lines up with the other work that keeps batch row texts in place, since a merge makes millions of rows.

The alert keeps its current behaviour. If `cutter.cut` throws, the pointer still aims at `record`, which the old code would not have overwritten yet either. If `AddBatchSample` throws, it aims at the cut fields, which is what `record` held before. One difference remains: `record` no longer carries the previous line's cut fields into the next iteration, so I need to check whether any later code relies on that. `cutRecord` must also still be alive when the catch reads it, which I need to confirm. A test should show that merged samples carry the cut adverse event, drug and date, and that a forced database error reports the failing line's fields.